Constructing a LineReader costs far too much when the input is small. Its read buffer is zero-filled as soon as the reader is created, even though every byte gets overwritten by the source before it is read. With a buffer of about a megabyte and many small files, the zeroing costs more than the reading itself. A reader should cost little more than the data it actually reads.

Right now buffer_ is a std::vector<char> sized in the constructor. That value-initializes every element, so each LineReader writes bufferSize zero bytes up front. Nothing ever reads those zeros. Fill() hands buffer_.data() and buffer_.size() to source_.Read and sets end_ to the count returned. ReadBytes and NextLine only touch bytes in [begin_, end_). So the bytes past end_ are never looked at, and zeroing them is pure waste. Reserving the vector and growing it with resize would still zero the bytes. A vector with a custom default-init allocator would work but adds machinery. std::make_unique_for_overwrite<char[]> gives default-initialized storage, which is exactly what I need.

The switch means the size is no longer stored with the buffer. I add a bufferSize_ member and pass it to Read in place of size(). The three uses of data() become get(). In the header, <vector> goes and <memory> comes in. I also leave a comment on the member explaining why the buffer is left unfilled. This needs C++20, so the build's standard setting is worth a check.

Tests should pin down that reads and line splitting still behave the same. That includes lines that span refills, a carriage return at the end of a buffer, and small bufferSize values, all checked against the existing expectations.